Every row of every builder goes through the CSV record reader and the cell reader, and both cost more per row than they need to. Reading returns a wrapped result even for a plain record, and the cell reader learns only later whether a nullable property can hold a null at all. I want the common row to take the cheapest road while behaviour stays exactly as it is. Rejected records are logged, counted and skipped. A read failure still ends the conversion with its IoError. A nullable property whose position has no null bit converts and fails just as it does on the value path.

Today next_csv_record returns a Result<bool> built from reader.read_record. When that result is an error, it goes to next_csv_record_after_error, which logs it, counts it, and either skips the record or hands back the IoError. On the good path it bumps counts.read and returns the Result unchanged. So every data row builds and inspects a Result, even though nearly every row is a well-formed record. I am moving to a shape where the inline function returns a plain bool. It asks the reader for a plain record first, and only when that declines does it call an out-of-line verdict function. That function takes a Status& failure and fills it when the input itself fails.

The new signature is next_csv_record(reader, record, counts, failure). It returns true for a record and false at the end or on a failure, and the builder checks failure after the loop. I could keep Result<bool> and try to make its construction cheap. But the hot loop only needs one branch, and parking the rare IoError in a caller-owned Status keeps it out of the per-row path. The header comment has to say this, and every builder's row loop probably needs to switch to the bool-plus-failure form. That is a mechanical change I still need to walk through.

Three edge cases matter for the reader test. A record with the wrong field count is rejected, logged and skipped, and reading goes on. Valid non-ASCII UTF-8 such as \xC3\xA9 must be read like any other text and must not be sent down the declined road by mistake. An invalid byte such as \xFF is a rejected record, not a failure. With the input a,b, then 1,2, 3, é,4, \xFF,5, 6,7, I expect three rows. I expect counts.read at 5 and counts.rejected at 2, with failure still ok. There should be two ERROR lines starting "csv parse error: CSV error: record 2 (line: 3, byte: 8): found record with 1 fields" and "... record 4 (line: 5, byte: 15): invalid UTF-8".

For the failure road, I open a directory as the input and skip asking for the header. The first read then fails, and next_csv_record returns false with an IoError in failure. It counts that attempt once as read and once as rejected, and logs a single ERROR carrying "(os error 21)".

The same speed-up touches RowRecord. Each CellRead now carries the fixed width of its position and a nullable flag. That flag is true only if the property is nullable and the layout has a null bit at that position. read_common_cell also accumulates variable bytes and nulled widths so the record can be written in one sized pass. This creates a third case the existing test never reached: a property declared nullable whose position has no null bit. An empty cell there cannot be written as null. The fast path must leave it to read_cell, which has the verdict, and must not set a null the parts would refuse.

So RowRecordTest should loop over three null cases instead of the nullable bool. The first is nullable with NullIndexMap{{1, 0}}. The second is not nullable with an empty map. The third is nullable with an empty map, named "nullable, no bit" in the trace. For each case the row read straight from texts must convert, fail, log and encode the same as the Values path across text, empty and text again. That pins the no-bit case to the value path's behaviour instead of whatever the fast path might guess. The nulls map becomes a reference to the case's map rather than one built from the bool.